The xlsx fuzzer can stop with "a refusal says one of the reader's texts" without saying which text the reader actually gave, so the failure cannot be diagnosed from its output. The crash should report the unexpected refusal. The reader should refuse malformed sheets with its usual messages, such as an empty cell that names no cell after a value.

Today the fuzz entry point catches UserError, compares its text with cannotReadWorkbookMessage() and workbookTooLargeMessage(), and passes only the comparison's result to check. When neither matches, the log shows the fixed check message and nothing about the refusal itself. I compute the match once and, when it fails, write the refusal's text to stderr as UTF-8, tagged with the fuzzer's name, before the same check runs. The check and its message stay as they are, and known refusals print nothing.

The likely cause of the odd refusal is in XmlParser. A handler that rejects the start of an empty element such as c r="open"/ makes stop() call XML_StopParser, but Expat can still report that element's end. The handler then probably hears an end event it should not, and that may lead to a refusal with some other text. I want a stopped_ flag that call() checks so it does nothing once stopped, and parse should also report failure when stopped. The new MalformedPackagesCannotBeRead case, an empty cell naming no cell after a value, should pin down that such a sheet gets an ordinary refusal.